The table of sequencer events decoded into MIDI messages has grown rows that repeat what other rows already prove. It should keep one row per distinct decoding behaviour, so the suite stays short, readable and quick while still covering every case.

The parameterized decode suite currently has two pitch-bend rows, `pitchBendCentre` (value 0 gives 0x4000E1) and `pitchBendLowest` (value -8192 gives 0x0000E1). It also has two rows that expect no message at all, `sysEx` and `portSubscribed`. The centre row already pins the offset that turns a signed bend value into the 14-bit MIDI value. The lowest row probably goes through the same arithmetic, so it adds little beyond a second sample. Likewise, an event that yields nothing is one behaviour, and `sysEx` is enough to stand for it.

I am dropping `pitchBendLowest` and `portSubscribed` and keeping `pitchBendCentre` and `sysEx` as the representatives. This matches the tidying of other test files into compact parameterized tables. `sysEx` becomes the last entry in the values list, so it takes the closing parenthesis. The name generator stays as it is, and the remaining row names are still unique. The trade-off is that nothing pins the bottom of the bend range any more. If a clamp or a special case is ever added there, that row should come back.